Each call to `rt::interned` with a C string builds a temporary `std::string` just to search its cache, and that can allocate on every lookup. More call sites now resolve names through it, so a cache hit should cost only a hash and a compare, with no allocation, while still returning the same interned string for the same text.

The cache today is an `unordered_map<std::string, PyObject*>`. `find(text)` converts the `const char*` to a `std::string` on every call, hits included, and long names spill past the small-string buffer. Some hot paths hold the handle in a static, but the plain `set` and `put` forms still pass through `interned`, and I expect more of those calls. I want the key to be a `std::string_view`. It cannot view the caller's `text`, because that buffer may be temporary. Instead it views the UTF-8 buffer that the interned `PyObject` keeps, obtained with `PyUnicode_AsUTF8AndSize`. The cache never releases its reference, so that buffer lives as long as the process and the view stays valid.

The view's contents must match what later lookups pass in. `PyUnicode_InternFromString` decodes `text` as strict UTF-8, so re-encoding gives back the same bytes for any input that was accepted. If `PyUnicode_AsUTF8AndSize` fails, I raise through `throw_current`. A test should check that two calls with equal text from different buffers return the identical object, including a non-ASCII name.